The GUI test setup sets an environment variable that makes any message box a test forgets to answer close itself. This hides tests that pop up dialogs unintentionally, or that depend on an answer without saying which one. Dialogs should no longer answer themselves, so each test must state which answer it expects from every message box it causes.

The shared test helper that builds the QApplication currently sets QUORVEL_TEST_ANSWER_DIALOGS to "1" before creating it. Per the comment there, this makes an unanswered message box answer itself rather than wait for ever. That is convenient, but a test can then trigger "There is no update available" or the "not a web address" message without declaring anything, and a dialog nobody meant to show goes unnoticed. I am dropping that qputenv so an unanswered dialog no longer resolves itself silently. Turning the fallback off test by test would keep the hole open for every test nobody touches.

In this file, that means the update tests must queue an answer before each call that shows a message box. OlderVersionAndForeignAddressesAreAnswered gets a SetNextAnswer(mrOk) before each of its two Check calls, one for each message it asserts on. NoticeDuringARunWaitsUntilIdle queues one mrOk before the two triggers of alLiveUdtChkNow. Only one answer is needed there because the second trigger is ignored while a check is pending, so only one "no update" message appears. That makes the single queued answer pin down that no second dialog shows up. Other GUI test files probably rely on the self-answering too and still need a look.